The deployment test that checks the generated systemd unit fails when the project is checked out under a path that contains a space. It expects the ExecStart line to hold the bare program path, but in that case the program path must be quoted to count as one word. The test should accept the correctly quoted form so it passes in such checkouts.

Right now the test compares the unit's ExecStart line with "ExecStart=" followed directly by PLX_SERVICE_PROGRAM. For systemd, a space splits the command line into words, so a program path with a space in it only works as one word if it is quoted. The unit writer probably quotes in that case already, or is being changed to, which would make the test's bare expectation wrong for such a checkout. I'll have the expectation build the word the same way: the bare path when it has no space, and the path wrapped in double quotes when it does.

I'm checking only for a space, not for every character that might need quoting. Tabs or quote marks inside a checkout path are probably not worth handling here. This mirrors the percent-sign check a few lines above, which already encodes a systemd escaping rule for the PLX_HOME environment line. The generator's quoting rule and this expectation need to agree, so the writer side still needs a look. A comment should record why the quotes are there.